Overflow-checked integer arithmetic is written by hand all over the codebase. Some places call the GCC/Clang __builtin_*_overflow intrinsics directly, others widen to unsigned __int128, and one reader keeps its own saturating product helper. None of these forms are portable to compilers that lack those extensions. Each site also spells out the same check in a slightly different way, which makes them hard to review. I want every such check to go through one shared, portable set of checked add, subtract and multiply operations, with the behaviour at each site unchanged.

In this file, check_data_extents multiplies nlines by scanspline with __builtin_mul_overflow and compares the result to rows. zeb_scan::scan builds a flat row as line*ncols+col, using the builtin multiply and add. zeb_scan::time adds scanlen to a start and clamps to the int64 maximum if the sum overflows. All three depend on compiler builtins. The accumulation, downsample and zgate code, the conversion reader, array2d/array3d, and the Python grid_row binding do the same job with builtins or __int128. The fix is to include the shared header tarvik/checked.hpp and call checked_mul, checked_add and checked_sub. These return true on success and write their result through an output reference, which is the opposite sense of the builtins, so every condition has to be negated with care.

The thing to watch is that behaviour does not change. In scan, the short-circuit order must stay the same: bounds first, then multiply, then add, then the row-against-data.rows test, so out_of_range is still thrown in the same cases. In time, a failed add has to leave the clamp to the int64 maximum in place. Elsewhere, zgate_ip now relies on new_tzero being left untouched when the add fails. I am probably writing the helper so that it only writes on success, and that needs confirming. The accumulation path adds two int32 values straight into an int32 output, which replaces the old widen-and-compare range check. The reader's product helper, which saturated instead of failing, becomes saturating_mul.

Tests should pin down a few things. Negative or mismatched header extents must still give invalid_argument. scan must throw at the boundaries line == nlines and col == ncols, and when the row reaches or passes data.rows. time must return up to the int64 maximum when scanlen plus start overflows. array3d must give zero elements when any extent is zero, even if the other two would overflow.